In the network tree of the main form, the Insert, Shift+Insert, Delete and Ctrl+Delete shortcuts only behave correctly after the context menu has been opened once. Before that, or after the selection moves, they act on stale enabling, so a key can do something the menu would refuse for the selected node, or nothing at all. The Load and Save configuration items are also still hidden. They should be offered for devices that reported a configuration block, with Load allowed only for a logged-in host with more than viewing rights. The tree should also expand what the user selects.

Today the enabling of Add Zelk, Add Group, Delete and Clear tree lives entirely in m_TreePopupPopup. It looks at SelectedNode() and sets each action by the node's kind, but it runs only when the context menu is about to show. The actions carry keyboard shortcuts, so right after the window opens, or after the user moves to another node, each shortcut still carries whatever enabling the last popup left behind. The fix is to move that body into its own method, EnableTreeCommands. The popup calls it first, and the selection model's signals call it too, so the shortcuts always follow the current node.

Hooking only currentChanged is not enough. A mouse press moves the current item before it selects it, and at that moment SelectedNode() still reports the old selection. So I also connect selectionChanged to the same method. Calling it twice per click costs nothing, because it only sets flags on four actions.

The Load and Save config items have been hidden until now. StartDumpOnSelected checked only that the node was a device or sub-device, using node->GetKind(). I replace it with DumpableSelection, which asks DataTree->GetNodeKind for the kind and returns the device only when its ConfigLength is above zero, so a unit that never reported a configuration block offers nothing. It also returns nullptr when there is no DataTree. The popup shows the separator and both items only when that selection exists.

Loading writes into a live unit, so it needs the same rights as a surface's session button. LoadAllowed takes the device's host, returns false when there is none, and otherwise feeds EffectiveRights of the host's LoginResult and Rights into SessionButtonEnabled. That requires including SurfaceSession.h. Rights can change between opening the menu and clicking, so the Load click repeats both checks before it calls StartDataDump. Save needs only a dumpable selection. I am reusing the session test rather than writing a separate rights check here, so the two places cannot drift apart.

The tree also gets AutoExpand switched on when it is built, so a node the user selects opens. In BeginClose I turn it off before the view selects item 0 and drains, so the program's own closing selections do not expand anything. The image-list function becomes TreeIcons; only its name changes, and the model's Icons hook points to the new name. The header comment on StartDataDump should stop calling the items hidden.

Tests should pin down the shortcuts with no popup ever shown. The cases are a table of selected kind (summary, group, host, device) against each key. Each case checks the effect: a new "New Host" or "New Group" child selected under the node, a delete question whose default of No leaves the node alive, the device freed by Clear, or nothing at all. The popup must stay hidden throughout. The tree-view tests should check that auto-expand reacts to keyboard selections but not to View().Select, and stops once switched off. Load enabling still wants a test with and without a logged-in host's rights, and with a zero ConfigLength.